Pointing the inspector at a named pipe (FIFO) in place of a regular file hangs it. Opening the path blocks waiting for a writer before the code ever gets to check that the path is not a regular file. The version-resource reader has the same weakness and does not check the file type at all. Anything that is not a regular file should be refused at once, with no blocking and nothing read from it. Sequential reads and skips must keep working on large files, including offsets past what a `long` can hold.

Today `FileSource` opens its path with `std::fopen(path, "rb")`, then calls `fstat` on the stream's descriptor and drops the handle unless `S_ISREG` holds. It turns off stdio buffering with `setvbuf` and keeps its own 64 KiB read-ahead, which `refill` fills through `fread`. `skip` moves past whatever is still buffered with `fseek(..., static_cast<long>(...), SEEK_CUR)`. The type check is in the right place logically, but it comes too late. `fopen` on a FIFO with no writer blocks inside `open`, so we never reach the `fstat`. The `long` cast in `skip` is also a problem wherever `long` is 32 bits, because a large skip gets truncated.

My fix is to open at the descriptor level with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. Then `fstat` and reject anything that is not regular before a single byte is read. `O_NONBLOCK` stops the open from waiting on a FIFO, and on a regular file it does not change how reads behave. `O_CLOEXEC` keeps the descriptor out of child processes. I could keep `fopen` and add mode flags, or `fdopen` after a raw open, but the stdio layer already buys us nothing: buffering is off and we buffer ourselves. Dropping it also lets `skip` use `lseek` with `off_t` and removes the `long` cast.

I'll put this in a small `OpenRegularFile(path, size)` helper that returns a move-only `UniqueFd` and sets `size` to 0 on failure. The version-resource reader's `FileRange` has the same flaw: it uses `fopen` plus `fseek`/`ftell` to size the file and never checks the type. It can share the helper, so the `UniqueFd` declaration and `OpenRegularFile` need to go in the header. `FileRange` can then use `pread` in a loop, which drops its seek-then-read pair. `m_file` becomes a `UniqueFd` in both classes, and the old `FilePtr` alias probably goes unused after that, which needs a look.

Raw `read` does not retry for us. It can return short counts or fail with `EINTR`, so I need a `readFully` that loops until the count is met, end of file, or a real error, and retries on `EINTR`. While I'm reworking `read`, large requests should stop being pushed through 64 KiB chunks and extra copies. The plan is to copy what is already buffered first. If at least `ChunkSize` is still wanted, read it straight into the output string. Any tail goes through `refill`. Once the buffered part is copied and more is still needed, the buffer is empty by construction, so the loop can refill without checking first.

There are a few edge cases. A short direct read means end of file or an error, and the following `refill` then returns 0 and stops the loop, so `out` is trimmed to what actually arrived. `count` is still clamped to `remaining()` before anything is read. `skip` within the buffer still just advances `m_bufPos`, and only a skip past it calls `lseek` and clears the buffer. The move assignment on `UniqueFd` has to close its old descriptor and guard against self-assignment.

Tests should cover several things. A FIFO path must return promptly with an invalid source and size 0, and so must a directory. A regular file must report its `fstat` size. A read that spans a partly consumed buffer, a direct read of at least one chunk, and a small tail must return the exact bytes in order. A read at end of file must come back short. A skip past the buffered data followed by a read must land at the right offset. `FileRange::readAt` also needs checking, both for a range at the very end of the file and for one that runs past it, which should still give `nullopt`.